The benchmark that times a Ctrl+V paste into an empty memo carries its own scaffolding. It has a hand-written clipboard store, a scratch folder hard-coded under /tmp and named by process id, a file-writing helper, and a destructor that unregisters the clipboard and deletes the folder. Several other benchmarks copy the same folder code with small differences. The paste benchmark should use the shared temp-folder and fake-clipboard support instead. What it measures must not change. It should still clean up after itself, and its scratch files should go in the system temp directory rather than a fixed path.

Today the paste benchmark's Scene builds its scratch folder as "/tmp/bench_gui_text_" plus getpid(). It creates the folder with std::filesystem, writes glyphs.png and text.fnt through a local fopen-based write helper, and loads the font from there. It also defines a small Clipboard subclass of platform::ClipboardStore that just stores a string. It registers that store with platform::setClipboardStore, and its destructor sets the store back to nullptr and calls remove_all on the folder. None of this is about pasting. It is the same boilerplate the items, rooms and scene benchmarks repeat, with slight drift between copies: some use temp_directory_path, one creates parent directories, one removes with an error_code.

I'll replace the folder with bench::TempFolder{"bench_gui_text"} from BenchFolder.h, which the sibling benchmarks are moving to as well. The font then loads from folder.path + "text.fnt", so the path keeps its trailing separator. I'll replace the clipboard with FakeClipboard from the support directory. That lets me drop the hand-written destructor, the write helper, the explicit setClipboardStore call, and the filesystem and unistd includes. Keeping a local clipboard class beside a shared folder helper would leave half the duplication in place.

The one thing I need to confirm is that FakeClipboard registers itself as the store when constructed and unregisters when destroyed. I'm no longer calling setClipboardStore, so if it doesn't, Ctrl+V would read nothing and the benchmark would silently time an empty paste. Member order matters here. The clipboard is declared last, so it is destroyed first and unregisters before the folder goes away. The font is destroyed after the folder is removed, as before, because the old destructor body also ran before members were torn down. It has already read its files, so that is fine. clipboard.text is still set to pasteText() at the end of the constructor, as before.

To check it, I'll run the benchmark and confirm the pasted memo still holds the full 32 KiB of text. The ratio against the SetText plus RebuildLayout baseline should stay in the same range. No bench_gui_text folder should be left behind in the temp directory afterwards, and the clipboard store should be null once the scene is gone.